Each version-control driver (Git, Bazaar, Mercurial, Subversion) carries its own identical copy of the no-argument Checkout, of CustomCommand and of a small helper that builds an argument list. The checkout routine also repeats the "run and show output" logic. This duplication should go, so the drivers stay consistent and are easier to maintain, with no change in behaviour.

Today Git, like the other drivers, defines Checkout() to open VersionControlHost's checkout dialog and CustomCommand to pass words(command) to runShown. Git, Bazaar and Mercurial each also have an anonymous-namespace args helper that wraps one Latin-1 word in a QStringList. Everything is the same across tools. BasicVersionControl::checkoutInto calls run with a folder and then sends the output to the host itself, because runShown takes no folder. I'm moving Checkout and CustomCommand into BasicVersionControl as overrides and making args a protected static there. I'm also giving runShown an optional folder parameter, so that checkoutInto can just call it.

Each driver header also needs `using BasicVersionControl::Checkout` next to its two-argument Checkout override. Without it, that override hides the base's no-argument overload. Git.cpp then no longer needs VersionControlHost.h. The Subversion driver uses its own command helper, and that stays as it is. A test should check that a no-argument Checkout still opens the host dialog and that CustomCommand output still appears under "Description() + command word". It should also confirm that a clone still runs inside the target folder.